Name tokens today can only use what is known about an item from outside its file: its name, times and MP3 tag. Tokens should also be able to use facts held inside the file. When a pattern has several such tokens, each file should be read only once, not once per token.

Today a NameToken carries a name, an argument kind, a function that appends its value, and a counter flag. It has no way to say that it reads something from inside the file. A token that wants held facts would have to open and parse the file itself, so a pattern with three such tokens reads the file three times. The fix is to have each token declare what it reads, given its argument as written. The pattern can then merge those declarations, and ItemFacts can read everything in one go. I add a `needs` callback to NameToken that fills a HeldFactsNeeds. It is null for tokens that read nothing, and it is asked once for each use of the token in the pattern.

NamePattern::Needs walks its token uses, calls each callback, and sorts and dedups photoKeys. ItemFacts::held merges the batch-wide needs with what is wanted, then fetches through HeldFactsCache. It reads again only when what it already holds does not cover the request. Existing token registrations now need the extra field: the test tokens pass `{}` after their counter flag. A test should show that one pattern with several held-fact tokens reads each file once, and that tokens without `needs` add nothing.